Today `read -o FILE` and the matching `-o` of the other read-style command can only put raw sectors into a named file. Writing to standard output, so the bytes can be piped into another tool, needs a clumsy workaround, and the help never says where a pipe, terminal or /dev/stdout stands. I want `-o -` to mean standard output, and the help text to document how such targets are written.

The help strings for read and the other read-style command say that -o FILE is replaced only when the whole run was read. A link's target is replaced, a device or FIFO is written in place, and a drive's backing is refused. Standard output has no form there. The output file class writes regular files under a temporary name beside them and renames that file on Commit. That cannot work for a pipe or terminal. The platform layer gains OpenStandardOutput, which hands back a binary duplicate of stdout. It also gains IsStandardOutput, which matches a path such as /dev/stdout, /proc/self/fd/1, or a redirected file, by device and inode on POSIX and returns false on Windows. StandardErrorIsTerminal probably becomes IsTerminal on a stream, so its callers need a look.

The help text here has to say that "-" means standard output. It should also say that a pipe, terminal, device or FIFO named by a path, /dev/stdout for example, is written in place. I move the in-place wording out of the replace-only sentence so the two cases read cleanly, and I add "(- for standard output)" to both option lists. Tests should show that `-o -` streams bytes into a pipe. They should check that /dev/stdout pointing to a redirected file writes in place rather than renaming over it, and that the progress bar goes to standard error only.